The OCR worker always loads a model's newest files from its repository and cannot run code that the repository ships. Some models need a specific commit, and some, like PaddleOCR-VL, only work if their own code may run. I want the engine to tell the worker which commit to load and whether that code may run, without an inherited environment variable turning either on by accident. If the same model is asked for at a different commit or with different permission, it must get a new worker rather than reuse the old one.

Today `ensureRunning` takes only the model ID, script path, uv dependencies and the offline preference. `ensureRunningNow` reuses the live process whenever `workerAlive()` and `m_currentModelID == modelID`. `workerEnvironment` builds the PATH and, when offline, sets the UV/HF/TRANSFORMERS offline flags. Apart from that it passes the base environment through. So there is no way to name a commit or allow the repository's code. Whatever the parent process has set would simply reach the worker unchanged.

I'll bundle both settings into one small value, `ModelSource`, with a `revision` string (empty means the newest files) and a `trustRemoteCode` bool. I'll give it a defaulted `operator==` so it can take part in the reuse check. It gets passed as a trailing parameter through `ensureRunning`, `ensureRunningNow`, `startWorker` and `workerEnvironment`, defaulted on `ensureRunning` and `workerEnvironment` so existing callers keep compiling. Separate parameters would work too. A struct keeps the equality check and the stored `m_currentSource` to a single comparison. The worker's reuse condition then also requires `m_currentSource == source`. I still need to check where `m_currentSource` is assigned (once the worker reports ready) and whether stopping should reset it.

For the environment I'll use QUILLON_MODEL_REVISION and QUILLON_TRUST_REMOTE_CODE. Both are always removed from the base first and set only from the source, with the remote-code flag written as "1". An inherited pin or flag must never leak through. The worker script is expected to allow remote code only at a pinned commit; I'll probably confirm that on the Python side. The engine side has to work out the source from the candidate's own `revision` and `trustRemoteCode` fields. Those should apply only when that candidate is the model actually run, not a substitute. A candidate that needs code but has no pin probably should never start.

Tests should cover the environment for each combination: no source, pinned, and pinned with remote code. Each combination should be run with and without inherited values, checking each variable is exactly set or absent. A worker test should show that the same model at a new commit causes one new uv call. Asking twice must not start a second process. The new call's env should carry both values, and the earlier call's env should lack the revision.